The instrument driver and acquisition control are owned by the acquisition part. Every other part and the tests have to reach through that part to talk to the instrument or read the shared state. The driver and its control should be shared services of the main form, so parts, tests and benchmarks can use them directly without going through acquisition.

Today AcquisitionPart builds its own McaDriver and AcquisitionControl. It exposes them as public members, along with State, Link and Instrument, plus a ReadSpectrum pass-through. So ViewControls, OperatorComforts, the peak and ROI links, the tests and the readout benchmark all reach into Acquisition.Control, Acquisition.State or Acquisition.Link. That couples unrelated parts to one part's internals. I'm moving the driver and control into MainForm, declared after session_ and before the parts so they are built first. MainForm gets an InstrumentControl() accessor. AcquisitionPart takes an AcquisitionControl& instead of the transport and clock. Shared state then comes from session_.State() and calibration from session_.Calibration(), not Analysis.Calibration.

In this poll-loop test file, the calls to form->Acquisition.ReadSpectrum() become form->InstrumentControl().ReadSpectrum(). Nothing about the behaviour changes. An oversized memory still stops at channel 8191, and a read still sums only whole blocks. The existing assertions (block reads, MainCounts, PeakCount, CountsSoFar) should stay green unchanged, which shows the move kept behaviour the same.